Constructor initializer lists, braces and long calls are laid out inconsistently across the Qt window code. The ReportWindows constructor packs several members onto one line with trailing commas and has an empty body spread over two lines, and other window classes differ in the same ways. We want one uniform layout: one initializer per line with a leading comma, empty bodies written compactly, and long lines wrapped. Behaviour must not change. The aim is readable code and small, clean diffs.

The ReportWindows constructor builds its lookup windows (customers, delivery persons, products), the printer chooser, and the four date dialogs in its initializer list. The first line holds m_ctx, m_parent and m_clientes together, and the remaining initializers continue with trailing commas. An empty brace pair spans two lines. StockWindows, FinanceWindows, OrderWindows and TfDadosPed use the same style. The date dialog classes put the class brace on the same line as the class name. TfDadosPed also has several lines that are too long. Nothing is broken. The layout is just uneven, so adding one member rewrites neighbouring lines and bloats diffs. I want to reformat the whole tree in one consistent pass rather than fix each file by hand.

Initialization order matters here. m_datasCli dereferences m_clientes and m_chooser, and the other dialogs also depend on earlier members. I will only reflow the list, not reorder it, so the existing order is kept and those references stay valid. The pass must be whitespace-only. The constructor arguments and the trailing default destructor stay as they are. No new test is needed. The checks are a clean build and the existing suite, plus a look at the diff to confirm that only whitespace and line breaks moved.